The front-end interface, along with the answer and button types, the log, the settings and the error-report helpers, lives under the application layer. Test doubles, the command-line front end, benchmarks and the notification code all have to reach into "app" to get them. These are foundation pieces that lower layers such as notify depend on, so they should be reachable from a base layer. The application tier should then no longer be a dependency of lower code, and every user should move over consistently.

Right now the scripted test front end includes "app/frontend.h" and derives from app::FrontEnd and tasks::TaskHost. Its messageBox override takes app::Buttons and app::Answer. When the script of queued answers is empty, it returns Ok for an Ok-only box and otherwise the default answer. The answer queue is a deque of app::Answer. The command-line front end, the quiet benchmark front end and EmailQueue use the same names. EmailQueue also calls app::caption and app::errorReport, and the benchmark builds app::AppSettings and app::Log. These are infrastructure rather than application logic, so I want them in a base namespace with headers under "base/".

I am doing a plain rename and not adding aliases in app that forward to base. Aliases would keep the layering muddle alive and let new code keep reaching into app. So every user changes in the same pass, and none of the behaviour changes. The scripted double keeps recording boxes and events, keeps consuming answers in FIFO order and keeps its fallback rule. Remaining includes of the old headers elsewhere in the project, and the build rules, still need a check so nothing links against the old location.

The existing tests should pass untouched apart from the type names. What they should pin down is the fallback: an empty script returns Ok for an Ok box and the default answer otherwise, and scripted answers come back in the order they were queued.